On the video detail page, tinted icons come out at the wrong size. Tinting an icon drawn for a retina screen should give an icon of the same size in points, at the same scale, with the tint applied to its pixels. An icon whose scale is below 1 should come back at scale 1. Right now a tinted icon does not keep its point size, so it shows larger or smaller than the untinted one.

Today KRDetailTintedImage looks the tinted icon up in a small cache, which it clears once it holds 64 entries, and on a miss it stores and returns whatever KRDynamicComposerTintedImage gives back for the image and colour. Nothing makes that result carry the source icon's scale. I suspect the composer returns pixels at scale 1, so a 28-point icon backed by 56 pixels at scale 2 probably comes back as 56 points. That would explain the size change. My fix is to take the composer's pixel image, set its device pixel ratio to the source image's scale but never below 1, and wrap that in a new Image. Changing the composer itself could affect its other callers, and I would have to check them first. A ratio below 1 would inflate the point size, and I don't want that here.

The test builds a 56×56 image with one coloured pixel. At ratio 2 it expects scale 2, a size of 28×28, and that pixel turned red. At ratio 1 it expects 56×56. At ratio 0.5 it expects scale 1 and a size of 56×56.